When the calling countdown runs out, the automatic call picks the highest callable card even when the player holds both copies of it. That silently puts the player into a hidden call, one against three at twelve times the stake. A pressed call of such a card also goes out without any warning. The clock should prefer a card held only once. A deliberate call of a doubled card should ask for confirmation first.

Today automaticCallSlot scans from the top slot down and returns the first slot whose rank passes isCallableRank. It never looks at whether the other copy of that card, same rank and same suit, is also in the hand. pressCall is the same: it sends the call straight away. Holding both copies means no partner can show, so the call becomes hidden. I'll add a copiesHeld helper that matches on rank and suit bit. automaticCallSlot then keeps the same top-down scan but returns the first callable card held once. It remembers the first doubled callable slot as a fallback, so a hand made only of pairs still gets called, as the clock did before. I want that rather than passing, because the countdown has to answer the turn somehow.

The header needs copiesHeld declared and the comment on automaticCallSlot corrected. RoundState needs a flag marking that the hidden-call question is open. That lets the countdown or the server result close the question, and a late "yes" is ignored. Tests should pin down several cases: same rank in another suit counts as held once, the only single card sits in the middle of the hand, and a hand of only pairs. The server's matching automatic call expectations also change with this.